The main window's label with the analysis result goes stale. It should update whenever the identification outcome changes. That covers a new search that gives the same mineral name with a different score, a search cleared because identification is off or no library is loaded, and a library row picked by the user.

runIdentification either clears the result scores and calls updateResultText on its early return, or computes scores, re-sorts when needed and calls updateResultText. In both cases nothing outside the widget hears about it. The main window has no signal to connect to. Any listener keyed on the suggested name would miss a rerun where the name stays "Albite" but the score moves. So I give the widget a resultChanged signal and emit it on both exits of runIdentification, regardless of whether the name differs. Emitting unconditionally is simpler than comparing old and new results, and it is cheap for a label. The early-return emit matters too, because it tells the label the earlier suggestion is gone.

The library table's selectionChanged handler also needs to emit, since the picked row's manual score feeds the result whatever its name. MainWindow then connects resultChanged to showAnalysisResultInLabel. The test should rescale the Albite spectrum so the name stays the same, then check that the signal fired, and check it again after selecting another row.